When a program is started from a command line, every failure is reported as error 53 "Datei nicht gefunden", even when the file is plainly there. That includes a copy that has lost its execute bit, an executable file that is no program, and a failed process creation. Users are then told to look for a file that exists. A missing program should still give 53. A program that is there but cannot be run should give the path/file access error, with the system's reason in the text. The batch runner and the compiler-start message in the converter window should say the same.

Today `FindProgram` only accepts a place that passes `IsExecutableFile` (or `IsReadableFile` for `.bat`). Otherwise it moves on and ends with `std::nullopt`, so `ReadCommandLine` raises `kFileNotFound` for a file that exists but may not be run. `SpawnProcess` does the same for a failed `pipe2`, a failed `fork`, a failed exec reported through the pipe, and a detached start that never reported a pid. Every one of these becomes 53, and the caller cannot tell "missing" from "there but refused", nor learn why.

I want a distinct error, `CannotRunError`, derived from `common::RuntimeError` and using `kPathFileAccessError`. It carries the errno and its `strerror` text, plus a step: either the program could not be run ("Datei nicht ausführbar (…)") or no new process could be made ("Kein neuer Prozess möglich (…)"). Its declaration and a `cause()` accessor go in the header, which still needs a look. Since it is still a `RuntimeError`, callers that only check the number keep working. The batch runner has to catch it before its general `RuntimeError` handler and print "'name' cannot be run: cause.". The converter window should keep "wurde nicht gefunden" only for `kFileNotFound` and otherwise say "kann nicht gestartet werden:" with the error text.

For lookup, I'll have `FindProgram` remember the first place that is a regular file but fails `access` for the needed mode, along with the errno (falling back to `EACCES`). A runnable place found later still wins. The alternative of failing at the first refused place would break the `.exe` stem rule: `NoteTab.exe` without the bit must not hide a runnable `NoteTab`. So the rule is: the first runnable place, else the first refused one, else nothing. The unquoted prefix scan in `ReadCommandLine` needs the same rule. Today it stops at the first prefix that finds anything. If it took a refused find, a data file like `C:\Arbeit\Sample.mid` would shadow a longer runnable name. So a refused candidate is only kept as a fallback once no longer prefix yields a runnable one. After lookup, a refused result throws with the program step instead of building a command.

In `SpawnProcess`, the detached intermediate child currently reports a failed grandchild fork as `kFailed`, which is the same as an exec failure. I'll give it its own report kind so the message names the process step. I'll keep the whole failing `Report` rather than a bool so its errno reaches the error. The errno from a failed `fork` has to be saved before the two `close` calls can overwrite it. A pipe that ends with no pid for a detached start gets `ECHILD` with the process step, since no cause was reported.

Some edge cases matter. A file with the execute bit that is not a real program passes lookup, and only the exec in the child refuses it, probably with `ENOEXEC`. That already arrives as `kFailed` and now turns into the program-step error. The not-found test list must lose `C:\Arbeit\Sample.mid`, which now yields 75 instead of 53. The reaping `waitpid` still runs whenever a failure was reported, so the child does not linger.

Tests should pin down several things. A missing program gives 53 with "Datei nicht gefunden". A program without its execute bit gives 75 with the `EACCES` text, both with and without the `.exe` suffix. A data file before the arguments is refused rather than not found. A runnable `NoteTab` beats a non-runnable `NoteTab.exe`. A batch line with an unrunnable program prints the `ENOEXEC` message and the run goes on. The converter window's wording for a compiler that lost its bit is also worth a test.